Receive and transfer results in the networking code are plain `int32_t` values named `ErrNone`, `ErrReceiveTimeout` and so on. The transport's own status codes (`TransportOk`, `TransportTimeout`, `TransportClosed`, or a raw error number) are also plain `int32_t`. The two kinds are easy to mix up, and the compiler cannot catch it. The receive path should report its outcome as a distinct result type, so that a transport status can no longer pass where a receive result is expected. The formatting of the touched files should also be made consistent.

In this file, `ReceiveResultCode` takes a transport status and returns another `int32_t`. It maps `TransportOk` to `ErrNone`, `TransportTimeout` to `ErrReceiveTimeout`, `TransportClosed` to `ErrConnectionClosed`, and anything else to `ErrReceiveFailed`. Input and output have the same type, so a caller that forgets the mapping and passes the raw status upward still compiles. The same file is also full of other `int32_t` codes from `SocketConnect`, `TransportSend`, `TransportReceive` and `SocketErrno`. That makes the slip easy to make and hard to spot in review.

The fix is to switch this file from `base/host_errors.h` to `base/result.h` and have `ReceiveResultCode` return `Result`. Its cases become `Result::Ok`, `Result::ReceiveTimeout`, `Result::ConnectionClosed` and `Result::ReceiveFailed`. I am keeping the transport side as `int32_t` on purpose. Per the header's comments, `SocketConnect`, `TransportSend` and `TransportReceive` can return a raw error number as well as the three named statuses. Wrapping that in an enum would lose the number, and `TransportErrorText` still needs it to produce its message. So the typed boundary sits exactly at `ReceiveResultCode`: raw status goes in, `Result` comes out. The `default` branch still turns every unrecognised status, including any error number, into `Result::ReceiveFailed`, so the mapping itself does not change.

The header's declaration and its comment need updating to the new return type and names. Everything that consumes this result has to follow. `ParseFromConnection`, `SkipTrailerSection` and `TransferBody` move to `Result` as well, and their doc comments need the `Result::` names instead of `Err*`. In the body-transfer comment, the entry that read `ErrMalformed` becomes `Result::MalformedStatusLine`. Any caller still comparing against `ErrNone`, or storing into an `int32_t` field such as the body end's `result`, will need a look. So will whatever hands codes back across the host boundary, which probably still expects an integer and may need an explicit conversion. The other source file that dropped `base/host_errors.h` may still use names from it, so that needs checking too. Any leftover `Err*` use should simply fail to compile, which is the point of the change.

While I am in these files, I am applying the project's wider line length and formatting. Signatures such as `SocketConnect`, `TransportSend` and `TransportReceive` that were wrapped now fit on one line. One-line function bodies like `ConnectionOf`, `SocketErrno`, `SocketErrnoText` and `ReceiveBufferIsEmpty` get expanded. Switch cases put their `return` on a separate line, and `TransportCodeText`'s case labels are indented the same way as the others. `HeadReader`'s access specifier is reindented. None of this should alter behaviour, but it is worth reading the reflowed calls once to be sure no argument moved.

A test should pin down the mapping in `ReceiveResultCode`. Each of `TransportOk`, `TransportTimeout` and `TransportClosed` should map to its `Result`, and an arbitrary nonzero error number should map to `Result::ReceiveFailed`. At a higher level, a receive that times out should make `ParseFromConnection` report `Result::ReceiveTimeout`, and a closed socket should give `Result::ConnectionClosed`. That confirms the typed value flows through the parsing path unchanged.